The RTF reader hands back its own document model: a document type with a character style kept in RTF half-points, paragraph spacing in twips, its own colour struct and a paragraph method for plain text. The rest of the code works with a separate styled document model that measures in points. So every caller that reads a help text must translate between the two, and the tests build fixtures in RTF units. The reader, and the code and tests around it, should use the shared styled document model in points, with one way to get a paragraph's plain text.

Right now this test file reads its fixtures with `vor::ReadRtf` into a `vor::StyledDocument`. The link-rule test builds `vor::CharStyle` values, gives the coloured case a `vor::RtfColour{0, 0, 255}` and `halfPoints = 30`, and the help-text check collects headings through `p.PlainText()`. All of that depends on the reader's private model. That model exists only because the reader kept RTF's own units all the way out to its callers. Once the reader returns the shared model, these tests stop compiling until they follow.

I want the reader to keep RTF units only in its internal parsing state, character and paragraph state in half points and twips, and to convert to points when it builds the result. Keeping the old types as aliases or adapters would be the easier way, but it would leave two ways of describing a run. The old writer's `WriteRtf` also looks replaceable by a conversion from the shared model, which probably means callers can drop their dependence on a reader-specific writer. So I'll move the call sites over instead of bridging them.

In this file the changes are mechanical but need care with units and API shape. `Fixture` returns the new document type. The link cases become `StyledRun` values. Their flags carry over unchanged: underline, bold, italic, strike. The colour becomes `vor::RgbColor(0, 0, 255)`. The size has to be restated in points: 30 half points is 15 points, so `size = 15`. Plain text now comes from a free function, `vor::StyledParagraphText`, not a member call. The heading-click test and the help-text conformance test only change their types and how they get text. `PlainViewerText`, `ParagraphAt`, `CheckHelpText` and `BuildHeadingList` still receive the document, the viewer text or plain strings. Those functions, and the production code they call, probably also need a look so they accept the new document type and use the new link-style fields.

The tests should keep pinning down behaviour, not representation. Only a plain underline counts as a link, whatever colour, size or other emphasis sits on top. A click on a heading in the English fixture still lands below its second occurrence. Both shipped help texts still pass the authoring check, and each of their jumps resolves to a heading. If any of these moves after the switch, the cause is likely the unit conversion or the default font in the reader, not the test.